Checking the indexes of a large database is slow. Walking an index tree costs far more than it should. Every index entry gets its own heap buffer, every page is parsed into a brand-new structure, and the entry mask is scanned one bit at a time. I want the index parse and the tree walk to run much faster and allocate much less. Callers must see exactly the same entries, keys, row pointers, child pointers and error messages as before. The check should scale to big files without the index pass dominating its run time.

Today `ParseIndexPage` builds a fresh `IndexPage` for each page. For each entry it allocates a separate `std::vector` holding the shared prefix (except on the first entry) followed by the entry's own bytes. For intermediate pages it then trims the big-endian child pointer off the end of that vector. The mask loop runs over all `mask_size * 8` bits and tests each one, even though most are zero. `TreeWalk::Visit` moves a parsed page onto each recursion frame. It passes a pointer to the parent entry, and copies whole vectors into `last_`. `Less` compares vectors with `lexicographical_compare`.

The cost comes from many small allocations per page and from checking every bit. My plan is to keep all of a page's entry bytes in one byte buffer on the page. Each entry then records only an offset and a size into that buffer, and the page offers accessors for an entry's full bytes and its key. Parsing into an existing page lets the vectors keep their capacity from one page to the next. `ParseIndexPage` stays as a thin wrapper around the new in-place variant, so its signature doesn't change. The in-place parse clears `entries` and the byte buffer first, so a page that fails or has fewer entries never keeps stale data. The mask scan moves to whole bytes: it jumps to set bits with `std::countr_zero` and clears the lowest bit each time. That still gives the end offsets in ascending order, so every check and message fires in the same order as before.

Pointing entries straight into the raw page bytes isn't possible, because every entry after the first needs the prefix glued in front. That is why the bytes have to be copied into one buffer. For intermediate pages, I read the child pointer from the last four bytes and then resize the buffer back to `offset + size`. The next entry's offset is taken from the buffer's size after that trim. The prefix span still points into the pager's bytes, which stay alive for the whole parse, just as they do now.

In the walk, I keep one `IndexPage` per depth, in a vector sized `kMaxIndexDepth` and never resized. Reusing the slots is sound because a page at depth d is only overwritten by another page at depth d. Siblings are visited one after another, only once the earlier subtree is finished. Children use slot d+1, so the parent's entries and the key span I pass down stay valid while the child runs. The depth check already returns before indexing, so `depth - 1` stays in range. `Less` becomes a `memcmp` over spans, guarded for length zero because `data()` may be null, with the shorter span winning a tie. That matches the ordering `lexicographical_compare` gave on unsigned bytes. `last_` is filled by `assign`, which reuses its capacity.

Other code has to follow. The header's `IndexPage` and `IndexPageEntry` need the shared buffer, the offset and size fields, and the accessors. The new parse function has to be declared there too. Any other users of `entry.bytes` or `entry.key()` probably need updating. The key handed to the visitor now views a buffer that the next page at that depth overwrites. I still need to check whether any visitor keeps it past the call.

Tests should cover several things. Parsing leaf and intermediate pages, with and without a shared prefix, must give the same bytes, rows and children as before. Masks with several set bits in one byte and bits on byte boundaries need cases. Every error path should keep the same message. Reparsing into a page that held more entries must leave nothing stale. A multi-level walk with several siblings per level should still catch a last entry greater than its parent entry, and still catch misordering against an intermediate entry after the slots have been reused.